Bundle localization does nothing today. `localizedString` ignores its table argument and just returns the fallback value, or else the key. `objectForInfoDictionaryKey` always returns the raw Info.plist entry, so apps that ship `.lproj` folders with `.strings` files never show translated text. I want bundles to look up text in their localized string tables according to the current locale, falling back to the development region and to generic localizations. `InfoPlist.strings` should override Info.plist values on lookup, while `infoDictionary()` keeps returning the raw dictionary. A missing or malformed table must not break lookups.

Right now `Bundle::localizedString` takes a table name and discards it. It returns `value` when that is non-empty and `key` otherwise. `objectForInfoDictionaryKey` does a plain find in `info_`, and the header comment says the system ships no localizations. Nothing reads anything under the resource directory for text. The need is simply missing behaviour.

I'll add one private helper that resolves a key in a named table. It builds an ordered folder list: `Locale::current()`'s identifier, then its language code, then `CFBundleDevelopmentRegion` if that is a string, then "en" and "Base". The bare `<resources>/<table>.strings` comes last. The first table that contains the key answers, so the search is per key and not "first table that exists". That is why "Quit" falls through German to French. Parsed tables are cached by path in a mutable map guarded by a mutex, with a nullopt entry for a missing or unparsable file. I'll catch `NSError` from `StringsTable::parse` so a broken table counts as absent. Empty folder names, such as an empty language code, get skipped.

`objectForInfoDictionaryKey` returns a pointer, so a localized string needs storage that lives as long as the bundle. I'll keep a never-erased map keyed by key plus a NUL plus value. Pointers stay stable, and a locale change yields a new entry rather than mutating one already handed out. `infoDictionary()` stays raw. Reading file bytes is duplicated in the URL loader and in `PropertyList::fromFile`, so I'll factor a shared `contentsOfFile` returning an optional and use it in all three places. A non-regular file then reads as absent. The loader's message changes to "could not be read", and `fromFile` loses its separate unknown-error code.

The test should switch to `de_DE` and check several things. The InfoPlist override applies while the raw dictionary is unchanged, and untranslated keys keep their raw value. A German hit works, as does a fall-through to the `fr` development region and a named table found via Base. The fallback value still comes back when nothing matches, and a broken table returns the key. Switching to `fr_CA` should pick up the language-level French table and drop the German display name, proving lookups follow the current locale rather than a stale cache. The test then resets the locale.